On a large library, the duplicate search makes the app sluggish while it runs. The finder reports progress once per group of files of one size, which can mean tens of thousands of reports. Each one currently becomes a full tidy-state change on the main thread. Anything that listens for tidy changes then redoes its work, including the reclaimable-bytes sum and the duplicate rows, for every single count. The progress count should still reach the screens a few times a second. The reports, keep choices and sums should be recomputed only when they actually change, and the final result and its sums must stay exact.

Today `findDuplicates` gives the finder a callback that posts every report through `handoff_`. On the main thread it copies the whole `TidyState`, sets `duplicateProgress` and calls `setTidy`, which emits `tidyChanged`. So each per-size report fans out to every consumer of the tidy state. `reclaimableBytes()` is one of them: it builds an unordered set of the paths in the cleanup cards and sums sizes on every read, however often the screens read it. The cause is twofold. Reports arrive far more often than anyone can see them, and a count update is dressed up as a change of everything.

I'll fix both sides. A `ProgressThrottle` sits on the handoff and the environment scheduler and passes on the latest count at most once per `progressInterval` (0.25 s). It hands the count to a new `setDuplicateProgress`, which touches only `tidy_.duplicateProgress` and marks its own field, so that `duplicateProgressChanged` is emitted and `tidyChanged` is not. It ignores the count when no search is running or the value is unchanged. I keep the throttle in a member, not only inside the lambda. That way a forced restart can stop the previous one, the landing callback can stop and drop it before the report is applied, and the destructor can stop it after `handoff_->end()`. This matters because a late tick must not write into a finished search or a dead model. A simpler option would be coalescing posts on the handoff, but that still calls the model for every burst and gives no time bound.

Separately, `reclaimableBytes()` caches its result in a mutable `optional<optional<int64_t>>`. The nested optional is needed because "no cleanup" is itself a valid cached answer. `setTidy` clears the cache whenever `assign` reports an actual change. Count updates bypass `setTidy`, so they leave the cache alone. The tests should pin down several things. A keep choice made after a read still changes the sum. Running the finder on a real worker thread over 150 sizes yields at most a couple of count signals and exactly two `tidyChanged` (start and landing). After landing, no progress remains and the sums are exact.